The fuzzer never checks that the indexed judgement of root tables agrees with reading every record one by one. Real images rarely get past the direct-reading budget, so the index path is almost never fuzzed and a disagreement could go unnoticed. The fuzzer also never checks that names escaped for the terminal or for JSON are free of control bytes. It should check both on every input and stop hard on any mismatch.

Today the fuzz entry point runs `check_image`, mounts the image, walks the tree and touches each entry's data and name bytes so that sanitizers see any bad read. The header judge reads a root table's records directly while its running total stays within `DIRECT_RECORD_BUDGET` records, and uses the root-table index for any table that would go past it. Fuzz inputs are small, so almost every header takes the direct path. The index's `records_valid` therefore gets almost no fuzzing, even though it has to match the reader exactly. With the survey now taking a record budget, I can run it twice on every input. A budget of 0 sends every header with records to the index. `UINT64_MAX` is larger than any possible record count, so that run reads every record directly. If their `headers` or `ending` differ, I trap. A root table with no records still takes the direct path even at budget 0, because 0 + 0 <= 0, and that is harmless. I am adding a second entry point rather than lowering the default budget, because the default should stay tuned for ordinary images.

For names, each entry found in the walk becomes a `std::string` built from `name` and `name_size`, so embedded NULs are kept. That string goes through both `escape_for_terminal` and `escape_for_json`, and any output byte below 0x20 or equal to 0x7F traps. This needs `<string>` included. The fuzzer itself pins both properties, though a unit test comparing the two budgets on a crafted image would probably also be worth having.